Pasting a large table from the clipboard is slower and heavier on memory than it should be, because every line of the pasted text is copied into its own string before it is read. Clipboard reading and appending should give the same pages, without those per-line copies.

Right now both LitPressePapier and AjoutePressePapier take the clipboard text from TextePressePapier, split it with DecoupeLignes into a QStringList, and pass that list to LitLignesTableur. Each line becomes a separate QString while the whole text is still alive, so a big paste is held in memory twice and costs one allocation per line. I want to hand the whole text to the table reader instead. It loads the text into a TlignesTexte, which keeps the text and a vector of QStringView lines into it. Holding the views in a QStringList-like container would not work, because the views need their owning text to outlive them. Keeping text and views in one object settles that. The store lives in the donnees member and is emptied between reads, so the pasted text is not kept afterwards.

The split rules have to stay the same. CR LF, lone LF and lone CR each end a line, and a final line ending makes no empty line. AjoutePressePapier still falls back to LitPressePapier when NbrePages is 0, and otherwise reads in append mode. Those two callers no longer need the texteFichier.h include. The file-reading path probably needs the same change. A test should check that text with mixed line endings gives the same pages as before, that appending adds pages, and that donnees is empty after a read.